The profile semantics live inside the simulated Windows platform layer, so the packer can only reach them by depending on the sim platform. Two of those rules, the way a missing key falls back to its default and the way a whole section is read as key/value pairs, are coded directly in `SimProfileFiles`. The packer should get the same read behaviour from shared base code, and the two paths should not drift apart.

Right now `SimProfileFiles::ReadString` builds the fallback by hand when the key is missing. It cuts the default to `ProfileDocument::kMaxValueLength` and then pops trailing spaces and tabs. `ReadSectionValues` walks `ListKeys` and reads each key, using an empty string when a read gives nothing. The document's own `Read` takes care of trimming, quote stripping and truncation. The fallback and section rules, though, sit only in this one caller. Since I am moving `ProfileDocument` into base, I want those two rules moved in with it as `MissingValue` and `SectionValues`. That way any other user of the document gets the same results without going through the platform. I am not leaving them in the sim layer, because the packer would then carry a second copy.

Behaviour should stay the same. The order is truncate first, then strip blanks. A null document still gives an empty list. A duplicated key takes the value from its first line, because `Read` resolves through the index. Tests should cover a default with trailing blanks, one longer than the limit, and a section with a repeated key.